The file dialogs treat a name without an extension inconsistently. Open a project by typing "orbit" and nothing is found, even though "orbit.mtx" is right there. Type the name of a file that does exist without an extension and the dialog may still tack on the default extension. Saves need to behave predictably too.

What I want is one rule that both the desktop dialog and the test answerer follow. An open dialog takes an existing name exactly as typed, and otherwise adds the default extension. A save dialog adds the extension even when the bare name already exists. Folders, names that already have an extension of their own, and a "." that sits in a folder name are left alone.

This matters because users type project and spectrum names that way, some with UTF-8 characters. Those files need to import, save and reopen under the names the user gave them.

Today TOpenDialog::Execute has two paths. When an answerer is installed, it takes whatever string the answerer returns and stores it unchanged, so no default extension is ever applied under test. On the desktop it builds a plain QFileDialog, and I believe that relies on Qt's default suffix. Qt adds the suffix to every name without a ".", and it does so before it checks whether the file exists. As a result, an open of an existing extensionless file gets the wrong name, and the answerer and desktop paths disagree about what DefaultExt means.

I'll put the rule into one free function, ChosenFileName(name, defaultExt, bSave), and have Execute apply it after either path. I'll move the desktop part into ExecuteOnDesktop so the post-processing happens in one place.

The rule looks for an extension only in the last path component. It returns the name unchanged in three cases: the plain extension is empty, the last component is empty, or the last component already contains a ".". That means "v1.2/run" still gets ".txt", and "run." is kept as typed. It then stats the name. If the name exists, an open returns it as it is. A save returns it as it is only when it is a directory, so the dialog can enter it. Otherwise the extension is appended. For a save, appending even when the bare name exists is deliberate: saving "star" as a project should produce "star.mtx" rather than overwrite an unrelated file.

The desktop dialog needs a small subclass. Qt's native save dialog asks about overwriting before accept() ever runs, so for saves I set the default suffix up front. In accept() I clear the suffix, ask ChosenFileName whether it would change the single selected file, and only in that case restore the suffix before calling QFileDialog::accept(). This way Qt's own existence and overwrite checks look at the same file the dialog will return. I could have left Qt's suffix on and stripped it afterwards, but then the existence check would run against the wrong file. The header comment on DefaultExt also needs to point to the new rule.

The test should build a folder containing an extensionless file, a ".mtx" file, a file with a UTF-8 name, a folder, and a folder whose name contains a dot. It should then run the open and save cases through the answerer. Each case needs to check FileName() against the expected result, and also check that ChosenFileName on the raw answer agrees with it, so the desktop and answerer paths are pinned to the same rule. The main-window tests cover the user-level effect: saving and reopening projects typed without ".mtx", including UTF-8 and Latin-1 names.